The timer source's layout is out of step with the formatting style used across the rest of the project. One-line function bodies sit on the same line as their signatures, and the property registration calls wrap inconsistently. The file should be brought into line with the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today TTimer::Running and TTimer::Timer put their bodies on the signature line. In StaticClass, the "Enabled" property call runs as a single long line, while the "Interval" call wraps only its second lambda under the opening parenthesis. The menu, splitter, list view and color-name sources are being reformatted the same way. So this is probably a project-wide pass with updated formatter settings: short functions are no longer kept on one line, and long call arguments break right after the opening parenthesis. I'll apply the same layout here instead of hand-tuning it, so the formatter's output stays stable.

This is whitespace only. The "Enabled" default stays true, the "Interval" default stays 1000, SetInterval still gets int(v), and Raise(on_timer_, this) is untouched. No test needs new assertions. The existing build and tests should pass unchanged, and a formatting check over the file should report nothing.